The prompt message box offers only OK and Retry/Cancel. Callers need a Yes/No question box. When no one can answer it (no prompt program, an older program, a broken or timed-out exchange), it must count as No, so nothing proceeds without an explicit Yes.

Today DefaultAnswer in this file returns Cancel for RetryCancel and OK for anything else. AnswerFits checks that an answer belongs to the box's buttons, and it treats every box that is not OK as Retry/Cancel. With a third button kind, both ternaries would quietly go wrong. A Yes/No box left unanswered would count as OK, and so would go on. Only Retry or Cancel would be taken as a fitting answer. I rewrite both functions as switches over PromptButtons. YesNo defaults to No and accepts only Yes or No. Each case is then explicit, and the compiler can warn about any button kind that a later change adds without handling it here. A trailing return after each switch covers values outside the enum.

The enums, the wire decoding (buttons 3, answers 4 and 5), the string ids, and the Qt box and its AnswerOf all have to learn Yes/No as well. An older program rejects buttons value 3 as malformed, and the client then answers No. Tests should check that a YesNo box gives No in every no-prompt case, and that OK or Retry answers to a YesNo box are refused.